The trace lines for a name clash print the other copy's key as either "plain" or the fingerprint with its spaces stripped. Two places build that text separately and could drift apart. Both traces should print a NameClash key identically, from one agreed rule, so tools reading either trace see the same form.

Right now the window trace hook in installWindowTrace formats a messaging::NameClash by hand. It passes clash->address, then the key: "plain" when fingerprint is empty, otherwise a copy of the fingerprint with every u' ' removed. Another trace printer, the visitor whose operator() writes "TRACE name-clash", repeats the same ternary word for word. Nothing ties the two together. If one side changes, for example by keeping the spaces, the traces will quietly disagree. I'll move the rule into the messaging layer as a free function next to NameClash, declared in its header with a short comment and defined in the session source. Both call sites will then call it.

The output has to stay the same. An empty fingerprint still prints "plain", and a non-empty one keeps only its non-space characters. A fingerprint of spaces only is not empty, so it becomes an empty string, not "plain". That matches the current behaviour and I'll keep it. A small test should pin down three cases: an empty fingerprint, a spaced fingerprint, and a fingerprint of spaces only.